CSV and text files saved by editors on Windows often begin with a UTF-8 byte order mark (EF BB BF). Today those three bytes become part of the first field. The first spin is then refused as something that is not a number, or the "Spielbank" header is not recognised. A file that holds only the mark is not treated as empty either.

The mark at the very start of a source should be ignored in both layouts, however the source splits it into blocks. A file holding only the mark should read as empty. The same bytes anywhere else stay ordinary bytes.

FieldStream::next takes its blocks straight from m_source.nextBlock(), so a leading mark is read as bytes of the first field. I want a single place that gets the next block and strips the mark. That is a small private nextBlock() wrapper, and next calls it instead of the source. Stripping inside the field scanner itself would be messier.

The hard part is that a source may hand out blocks of one or two bytes. So on the first call I gather bytes into m_head until there are at least three. I take from the block that completes the mark only the bytes that are missing, and keep the remainder in m_rest to hand out next. Then I compare the start with the mark and cut it off if it matches. If the source ends before three bytes, the short head is handed out as it is. I keep m_sourceEnded so the source is not asked again after it has returned nothing. The check runs once, so a second mark, or one later in the file, passes through unchanged.

Callers need to tell "only a mark" apart from a file with content. I track whether any non-empty byte was handed out after the mark and expose onlyByteOrderMark(); the import and analysis paths probably still need a look to report Empty for that case. Tests should run chunk sizes 1, 2 and whole against these inputs: mark plus a list, mark plus a header, the mark alone, the mark in the middle, a doubled mark, and a partial mark. Spin numbering in refusals must stay the same.